Today every kanji reading in a ruby document has to be typed by hand, one group at a time, which is slow for long texts. The editor should be able to fill in readings automatically for the selection, or for the whole document when nothing is selected, as a single undoable step. It should also let the user cycle a group's reading to the next likely alternative, remember the choice across sessions, and offer both commands from the Edit menu with shortcuts.

MainWindow currently has editing commands such as selectAll and deleteGroup on the Edit menu, but nothing that produces readings. I plan to declare two commands, addReadings and nextReadingCandidate, and implement them in a separate source file so the main window file does not grow. Both depend on a reading analyser. I hold it as a raw ReadingAnalyser pointer because the program probably shares one instance. A setter lets a test substitute a predictable analyser instead of relying on real dictionary output. The user's learnt choices go in a UserDictionary owned through unique_ptr, with forward declarations in the header and the memory include. It is created lazily by learntReadings, so startup does not pay for loading it, and shutDown saves it only if it was ever created.

The menu setup adds a separator and two actions, Ctrl+K and Ctrl+L, wired to the new slots. Edge cases: kanji runs that already sit inside a group must be skipped, the empty-selection case must cover the whole document, and the whole insertion must be one undo step. nextReadingCandidate needs defined behaviour when the caret is not in a group, or when the analyser has no further alternatives. Tests should check that one undo restores the text, that existing groups are left untouched, that candidates cycle, and that the learnt choice is remembered.